The desktop build has two problems.

First, it logs "[Tray] 系统托盘已创建" as soon as it makes the indicator, even on desktops where no tray host is running. On those desktops the tray icon is never visible, so the log disagrees with what tray_status reports. The log should say the tray is created only once a host actually shows it. When no host is there, it should say plainly that the tray is unavailable.

Second, the program does not end cleanly when its terminal or session goes away with SIGHUP. It should end the same orderly way it does on SIGTERM: stop the services and exit with code 0.

Right now the shell writes "[Tray] 系统托盘已创建" right after it sets the tray menu and marks tray_created_. Only after that does it start a TrayHostWatch to find out whether any host will take the indicator. On a session without a host, the log therefore claims a tray exists that nobody can see, while tray_status and the "no tray, show the window at start" path both say there is none. For signals, the handlers installed through g_unix_signal_add cover only SIGINT and SIGTERM. SIGHUP keeps its default action, so the process dies without stopping its services.

For the tray, I want the log to follow the same source that tray_status follows, which is the host's answer. At creation I'll write a neutral line saying the icon exists and is waiting for a host. The real claims move into host_answered. The first time the host is present, it logs created. If the host is absent and no creation has been logged yet, it logs a single warning that there is no host, so the tray icon is invisible and unavailable. std::exchange on two flags keeps each message to a single appearance, even though the watch may report again when a host comes and goes. I could have delayed the old log line with a timer, but that would be a guess. The watch already gives a definite answer. One edge case: if a host shows up after the warning, the created line still appears, because its flag is separate. A host that disappears later does not trigger the warning, because told_tray_shown_ is already set.

For SIGHUP, I only need to register it with the same on_signal callback, so it takes the same path as SIGTERM and finishes with "[Exit] 所有服务已停止".

In the tests, the existing SIGTERM test has to wait for the created line with eventually, since the line now arrives asynchronously after the host answers. The no-host test should assert that the new warning appears and that the created line never does. A new test should loop over SIGTERM and SIGHUP, send each signal after the page loads, and require a normal exit with status 0 plus the services-stopped log line.